Every fuzz target repeats the same boilerplate. Each one has its own identical LLVMFuzzerInitialize that only calls the shared set-up, and each hand-writes the reinterpret_cast from the raw fuzz input to a QByteArray. I want these two pieces written once in the shared fuzz header, so targets stay short and cannot drift apart.

Right now each target defines an extern "C" LLVMFuzzerInitialize that calls fuzz::initialise(argc, argv) and returns 0, word for word. Each target also builds its input bytes with QByteArray(reinterpret_cast<const char*>(data), qsizetype(size)). Some targets use offsets, such as data + 1 with size - 1, or the text after a program prefix. That cast is easy to get wrong in one place.

I'll add an inline bytesOf(data, size) to the shared header and have every target call it. Offset callers just pass the adjusted pointer and length, and their existing guards stay as they are. The entry point has to be an extern "C" function with exactly that name in each target's translation unit, so a plain helper function won't do. A macro that expands to the whole definition, placed after the FUZZ_CHECK macro, fits that need. Most targets then need both substitutions. Targets with extra initialisation probably keep their own definition and still need a look. Behaviour should stay byte-identical, so the existing corpora are the check: they should run unchanged.